An SMTP server can answer with a multi-line reply whose lines each come close to the per-line limit. The client then holds and logs a huge amount before it gives up. One reply should have a modest total size limit. Going past it should end the session as a protocol error with a clear message, so memory and the session transcript stay small.

Today `SmtpClient::readReply` calls `m_connection.ReadLine(line)` up to `kMaxReplyLines` times. Each line is bounded only by `MailConnection::kMaxLine`, which is 1 MiB. So the reply as a whole can reach roughly that line count times a megabyte. Every line also goes through `OnDisplay` into the transcript. Counting lines alone does not help, because the cost is in bytes. Lowering `kMaxLine` globally would also hit POP3 message bodies, which need long lines.

So I give `ReadLine` a per-call `maxLine` that defaults to `kMaxLine`. The SMTP client keeps a byte budget, `kMaxReply` at 64 KiB, for the whole reply. It passes what is left of the budget as each line's limit and subtracts each line's size, without its CR LF, after reading it. When the connection reports `kProtocol`, I replace its per-line wording with a reply-level message that names `kMaxReply`. Other errors pass through as they are.

The test should cover two cases: a greeting made of many long continuation lines, and one made of many short ones. Both must end in `kProtocol`, and the session log must stay close to its own limit.